KeyMessage and its KeyPress/KeyRelease helpers live in the broad host header next to phases, events and other host state. Code that only needs to build or read keyboard messages has to pull in all of that. Key messages should be usable on their own, with unchanged behaviour.

Right now the host header declares KeyMessage. Its fields are key, repeats (default 1), scanCode, extended, altHeld, previouslyDown and released, and they mirror the KeyboardHandlerFn parameters. The header also declares KeyPress and KeyRelease, and their bodies sit in the matching source file beside PhaseName and DescribeEvent. Anything that only synthesizes keys therefore depends on Phase, EventKind, game_world and the rest. I want to move the struct and both helpers into their own key_message header and source pair. The host header then includes the new header, so existing users still compile with no edits.

The helpers must keep their exact semantics. KeyPress sets only the key. KeyRelease sets previouslyDown=1 and released=1. Repeats stays at 1 in both. I still need to add the new source to the build and check whether other includes can now be narrowed. A test should build KeyPress and KeyRelease through the new header alone and check every field.